The game app's map member is still a placeholder. Reading a map header always reports success with empty texts and a zero stamp, so map listings show nothing real and no map geometry can load. The app should hold the real map class and read real map data.

Today the app holds a standin::CZEMMap whose ReadMapHeader clears the three text outputs, zeroes the stamp and returns 1 for any file. Anything built from it, probably the map list entries, gets blank data. A real CZEMMap now exists in world/ZEMMap.h, so I switch the member's type to it, include that header, and delete the placeholder class from the standin namespace. The CPlayerSlot placeholder stays for now. I am not keeping a wrapper around the real class, because callers should use its actual interface.

The real map owns device buffers and textures, so its lifetime has to follow the device. InitDeviceObjects hands it the device through SetDevice. DeleteDeviceObjects unloads it and clears the device, since those resources belong to the device that is going away. FinalCleanup also unloads it. I still need to check that the real ReadMapHeader keeps the signature that existing callers use. A test should show that a real map file yields its real header texts and stamp. It should also show that the map survives repeated device delete and init without leaking or touching stale resources.